Two faults with the working table. First, a second Analyse click can get through while an analysis waits for presses to end. That nested analysis then ends its turn and reopens the table to F1/F2 while the first is still filling it. Second, making "link.EDB" afresh waits out every access-denied error for the full retry time, even when waiting cannot help, such as a folder without write permission. Only a second analysis in the same turn should be refused, and only holds that may end should be waited out.

Today BeginAnalysisTurn sets g_analysing under g_turnLock without checking it. It then runs window messages until presses end, so a click let through can begin a second analysis inside the first. That inner one's EndAnalysisTurn clears the flag and presses start sweeping a table that is still being filled. I'll have BeginAnalysisTurn refuse with false when g_analysing is already set, changing nothing, and callers must call EndAnalysisTurn only after a true one. A counter would keep the two walks overlapping, so I refuse rather than nest.

For the file, MayPass treats ERROR_ACCESS_DENIED like a sharing or lock violation. Access denied only means a pending delete when this program has actually deleted the file during this attempt. Otherwise it is a permission problem or a folder of that name. So I'll add HoldMayEnd(error, deletedHere), keep a flag of whether RemoveFile succeeded in the loop, and have PrepareWorkingTable return the error instead of a bool, so callers can report why. Callers of both functions still need checking. Tests should pin down the refusal, that the flag stays set until the real end, and each case in the error table.